In the translations test data for the English row, one stream line runs past the column limit the rest of the tests keep to. This should be brought in line with the project's formatting so a formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

The English row in WindowSpeaksTheLanguage_data streams a locale, the command labels, the menu titles, the load-item label, the No/Yes buttons, the expected prompts and the record count. The menu-title list and the QStringLiteral for "&Load LZW…" share one line, and that line is longer than the width the formatter holds the file to. The No/Yes list sits alone on the next line.

I re-wrap so the menu list ends its own line and the load label and the No/Yes list share the following one. This is how the formatter would break it. I keep every value and its order, so the columns line up exactly as before. Similar reflows look needed in the window-commands and edit tests, all formatting only. Nothing new needs a test. The existing translation tests should run unchanged, and a formatter dry run over the file should report no further edits.